The alert's close box is hard to see when the alert has a dark background, such as the ticker's deep red alert colours: the dark cross blends into it. The close box should stand out clearly on both dark and light alert backgrounds, whether hovered or not.

Today alertClose draws the hover state as a light, semi-transparent square with a dark outline, at alpha 0xB0. It then draws a dark cross in 0x20,0x20,0x40 for both states. With no hover there is no square at all, so the dark cross sits straight on the alert's gradient. On a dark alert that barely shows. I can't pick one cross colour, since the gradient may be dark or light. So in the normal state I draw a thick, rounded, dark, partly transparent stroke along both diagonals. Over it goes a near-white cross, which gives a light cross edged in dark that reads on either extreme.

The hover path keeps its dark cross but returns early. I also push its square's opacity up to 0xE0 so the square masks a dark background well enough. The test should composite each state onto the ticker's two dark colours, the painter's light default and white. It should then require a peak WCAG contrast of at least 4.5.